Several settings readers repeat the same boilerplate for single values: read one value from the settings key, and if that read fails, use the value's default. The copies are in ReadReaderFlags (NoAgent, IsEnglish), ReadCharacterPlacement (AgentFromFileSystem) and ReadAgentVoice (UseStandardMode). Each copy is a separate place where a future edit could assign the wrong default or drop the fallback. I want one shared way to express "read this value or fall back to its default". Behaviour must stay exactly as it is today.

Today each of these readers opens a SettingsKey, returns early if it isn't opened, and then reads values. For NoAgent, IsEnglish, AgentFromFileSystem and UseStandardMode, it wraps key.Read in its own try/catch on Exception and assigns v.Default in the handler. Every copy names the value twice, once in the read and once in the default. That makes mismatches easy, such as pairing one value's read with another value's default.

I'll add a small template helper in the file's anonymous area, next to WriteOne. It takes the key and the value descriptor, returns key.Read(v), and returns v.Default on Exception. I'll deduce the return type from decltype(key.Read(v)) so it matches whatever Read yields for that value type, such as a bool for the flags and probably a string for the path. v.Default must convert to that type. It does today, since the old code assigned it to the same fields.

I'm deliberately leaving the X/Y position read in ReadCharacterPlacement alone. It reads two values inside one try, so a failure on either is handled together, and splitting it would change semantics. The ModeID fallback path in ReadAgentVoice also stays, because its handling includes an early return. The key must still be a non-const reference, matching however Read is declared. No callers change. A test should check that each field receives its stored value when one is present, and its Default when the entry is missing or unreadable, for all four settings.